When an xlsx part declares an encoding, such as GB2312, and contains bytes that encoding cannot convert, libxml2 prints its own complaint to standard error. Parsing should fail only with our file error, whose message says the XML is invalid, and nothing should be printed. This must hold whether parsing runs on one thread or on several. Stray output on standard error confuses users and breaks the tool's quiet contract.

The libgsf init test has its own local helper, StandardErrorOf. It flushes stderr, duplicates a temp file onto descriptor 2, runs the call, restores the descriptor and returns what was written. The new xml stream test needs the same capture, to show that libxml2 prints nothing for an unconvertible byte under a GB2312 declaration. Copying the helper would leave two versions that drift apart. Instead I move it into the shared test support header next to TempDir and ReadFile, in namespace pelsora::test, and bring along the unistd.h and cstdio includes it needs. The libgsf test then calls pelsora::test::StandardErrorOf and drops those includes. Its assertions stay the same: libgsf-domain messages are hidden, other domains are shown, and g_printerr output is empty.

The real fix goes in TXmlStream's constructor. libxml2 reports some faults through a generic error function that is stored per thread. Setting it once for the thread that happens to construct the stream is not enough. So inside the call_once I also set the thread defaults, which covers threads created later, and on every construction I set the current thread's generic and structured handlers to quiet callbacks. Parse still has to report the fault as EFileError. The test should check that the message contains "XML 无效" and that captured stderr is empty, both at parallelism 1 and at parallelism 2.